The art-drawing header under tools/pack-picture keeps its own 320×200 screen size and its own palette type, separate from the project's shared screen constants and palette type. Tools should share one definition, so a change to the screen or palette cannot drift between them.

Right now this header hard-codes kArtWidth as 320 and kArtHeight as 200. It declares palette_colour and quantise as taking a PaletteBytes from palette_file.h. Other tools, such as the picture packer and the sample-art tool, also write their own 320 and 200. The sample-art tool already builds a Palette. So the same screen size and palette are spelled two ways. I'll include common/platform/types.h, define the art size from kScreenWidth and kScreenHeight, and change both signatures to const Palette&. Keeping kArtWidth and kArtHeight as aliases means the code that uses them stays unchanged.

The definitions of palette_colour and quantise must change to match. Callers such as paint_emblem and draw_menu_overlay_art must change too. The packer, which reads palette files into a palette, now needs a Palette. palette_colour indexes the palette as flat bytes (3 * index), so Palette probably has to be a flat array of 768 entries indexable the same way; that still needs a check. A test should pin down that palette_colour(p, i) returns entries 3i through 3i+2, and that the art size still equals the screen size.